When many watched rows are removed from the watch window at once, the window slows down badly. After each row goes, the columns are fitted to their texts again, and every fit measures every remaining row. The columns should be refitted once the removal is complete, not once per row, so that deleting a large selection stays quick and the columns still end up fitting.

Right now WatchWindow connects the model's modelReset, rowsInserted and rowsRemoved signals straight to FitColumns. FitColumns measures the texts of every row. Removing a selection of many rows probably emits rowsRemoved once per row, so the fit runs that many times and each run measures all the rows left. That is quadratic work, and only the last pass matters. Inserting many rows one by one has the same shape.

I'll add FitColumnsSoon, connect those three signals to it, and declare it in the header next to FitColumns. It sets a fitPending_ flag, which starts false, and posts a zero-delay QTimer::singleShot with this as context. When the timer fires it clears the flag and calls FitColumns. A burst of signals in one event-loop turn then gives exactly one fit, run after the model has settled. Using this as the context means no callback runs after the window is destroyed. I clear the flag before calling FitColumns, so a signal raised during the fit can schedule another one. Other callers of FitColumns, such as the after-cycle fit behind fitAfterCycle_, stay direct. A test should remove many rows and check that the columns are fitted once, after an event-loop turn, and that they are not fitted again per row.